A key that the host shows again without a willDisappear in between is currently listed again. Each listing then gets its own settings echo, property-inspector message and image. The element also keeps settings for any context the host names, even keys that were never on screen, so a flood of such events makes it grow without limit. I want one key to mean one entry, however many times it appears. Events for keys not on screen should keep nothing and send nothing, and a press should still read the defaults with its own settings on top.

Right now AddSdContext appends a listing each time the host announces a context, even one already present. The existing test shows the result: with "K1" added twice, HandleReceivedSettings sends two setSettings echoes and two sendToPropertyInspector messages. SetImageFromFile also sends two setImage commands to K1. Separately, HandleReceivedSettings stores merged settings for a context the element has never seen. "K9" gets its auto_unmute of "0" kept, and a later GetContextSettings("K9", nullptr) returns it.

Both behaviours let the host make memory grow. A key announced two hundred times becomes two hundred listings. A thousand didReceiveSettings events for contexts never shown leave a thousand settings entries that nothing removes, because no willDisappear ever arrives for them. The fault tests in the plug-in process ask for bounded memory under exactly these floods, so the element has to stop keeping this state.

My plan is to treat a context as a set member. A second AddSdContext for the same key refreshes it but does not add another listing. Received settings, property-inspector requests and removals for a context that is not on screen are ignored: nothing is stored and nothing is sent. I could instead cap the number of stored contexts, but a cap still lets junk push out real keys. The host sends the settings again with willAppear anyway, so dropping settings for unseen keys loses nothing. GetContextSettings must still answer for an unknown key without storing anything. It returns the defaults with the payload's own settings merged on top, and with a null payload it returns just the defaults.

Removal needs care. RemoveSdContext through a connection other than the one that listed the key drops the key's stored settings while the key stays on screen. After that, a received settings event for it should start again from the defaults: the echo for "K9" must be auto_unmute "0" together with volume_step 10. Removing a key through its own connection must leave no record behind. RemoveSdContext on a context that was never shown must be a no-op.

To test the bound I need a way to count what the element holds. I use a RecordCount accessor that counts per-key records. One shown key holds three: its listing, its settings and its image. After removal it holds zero. The tests then assert several things. Two hundred listings of K1 give three records, and one change yields one echo and one inspector message. A thousand unseen contexts leave the count where it was and send no commands. The defaults-only answer for K9 leaves zero records. The title test becomes one setImage per key. The button-level test in another file checks the same thing through the manager: settings for "gone-" contexts add no records and send no setImage.

Alongside this, the log formatting moves from the local JsonText helper to LogText::Json. The connection tests also start covering deeply nested messages, which need their own bounded handling. These changes belong to the same hardening, but they do not affect the element behaviour pinned down here.